Today the scene keeps all of its state in file-scope globals: the settings read from the package, the tilt, orbit and spin angles, the texture slots, and the GL context and palette handles. Every test and every window creation has to reset these by hand. Any value a reset misses leaks from one scene into the next. What I want is for each scene window, and each test scene, to own a separate record of its state, with nothing shared between them. The tests that drive the scene frame should then set up each case through that scene's own state.

Right now the scene test file drives the renderer by assigning globals directly. PrepareCube sets imageCount and distanceIndex. The tests then set some of satelliteCount, orbitEnabled, orbitStep and tiltAngle, and two of them call AdvanceSceneAngles() with no arguments. OrbitMovesEachCopyRoundItsOwnCircle reads the global orbitAngle back after one step of 90. The test helper has its own ResetSceneState that zeroes those globals in SceneGl's constructor and again in its destructor. That is the only thing keeping one case from leaking into the next. The window code has a second reset of its own plus KeepSettings, which copies a SceneSettings into the globals one field at a time.

The cause is that the state has no owner. The window procedure is moving to a Scene record that it allocates at creation and hangs on the window's user data. The frame code now takes the scene as a parameter: AdvanceSceneAngles(Scene&), DrawSceneFrame(const Scene&), and buildSolidList and FillOpaqueAlpha taking the record too. So the settings live in scene.settings, and tiltAngle, orbitAngle and the spin angles sit on the record itself. The test harness holds its own state_ and exposes it through state(). Its constructor no longer resets anything, and it has no destructor, because a fresh value-initialised record already starts from zero.

Keeping the globals and improving the reset would still leave two reset routines to keep in step with every new field. It would also still allow only one scene per process. Passing the record explicitly makes the data flow visible, and it lets the tests build independent SceneGl instances inside a loop with no hidden coupling.

In this file the work is mechanical but has to be exact. Settings fields go through scene.state().settings, namely imageCount, distanceIndex, satelliteCount, orbitEnabled and orbitStep. The per-scene angles go through scene.state() directly, namely tiltAngle and orbitAngle. AdvanceSceneAngles receives scene.state(). The narrowing casts to signed char stay where satelliteCount and distanceIndex are assigned from an int case value. PrepareCube still fills each slot with SolidSlot, which now writes textureEdge and texturePixels into the harness's record. The order matters, so every assignment must still come before Build. Build and Frame read the record, and AdvanceSceneAngles sits between Build and Frame as it does today.

The tests should pin down the same behaviour as before, now on the record. With a step of 0, the copies start where the tilt alone places them. satelliteCount chooses how many copies appear. With the orbit off, the main solid stays at the centre. One orbit step of 90 leaves orbitAngle at exactly 90 on that scene's record and moves each copy round its own circle. Each of the four distance indices gives its expected width within 2 pixels. Because every loop iteration builds a new SceneGl, these cases also check that no value carries over between scenes. I'll probably also confirm that nothing else still includes the old scene_state header.